The update check and the HTTPS downloader each decide separately whether an endpoint uses https. They can disagree on some URLs and they word the refusal differently. I want one rule with one message. A plain-http or unparsable updater endpoint should fail visibly, before any request is sent.

Today the updater service loops over `settings_.endpoints` and expands each one with `ExpandEndpoint`. It accepts a URL if its first eight characters match "https://" case-insensitively. Otherwise it returns an error starting "The configured updater endpoint must use the https protocol". `HttpsGet` makes its own decision: it parses the URL with curl's URL API, reads the scheme, and answers either "invalid URL: …" or "The update URL must use the https protocol: …". The two checks are not the same test. A string can start with "https://" and still fail to parse, and a URL with no scheme gets the https wording from one check but "invalid URL" from the other.

I'll move the curl-based check out of `HttpsGet` into a shared function. `HttpsGet` calls it, and the updater calls it while building its `urls` list, so the refusal still happens before any request. I'll add a comment saying the failure is shown to the user and not skipped over.

A test should pin the exact results. Lowercase and uppercase https are admitted. http and ftp get the protocol message. A schemeless host/path gets "invalid URL".